The comments in the field, record and whole-object validation tests mostly repeat what the test names and assertions already say. The file header lists every topic, and each test opens with a paragraph narrating its cases step by step. That doubles the reading, and the prose can quietly drift from the checks beneath it. I want each comment cut down to the one thing a reader cannot easily get from the test name or the expectations. The test bodies and what they check must stay exactly as they are, so the suite is as easy to trust and maintain as it is to read.

The file opens with a three-line header that lists field validation, write-back between soft-rule passes, control validation, the send-off flag and the walk over every record. Each test then carries a paragraph that retells its arrange-act-assert sequence. The test names are already long and specific. ValidateLI.StopsAtTheFirstFailingRecordOrAtAPositionBeyond16Bits is a good example: its comment says almost word for word that the second record fails, the third and the group are skipped, and an over-16-bit position overflows first. The expectations below it spell out the same thing a third time.

I see two easy alternatives and reject both. Deleting every comment would lose the few facts that are not obvious from the names. Those are that a broken hard rule of another level alone is passed over and the soft rules decide, that a non-interactive send-off skips the controls, that the field's value is written back after a settled pass, and that the position found on entry is restored whatever the group answers. Shortening the test names instead would make failure output less telling. So I keep the names as they are and cut each comment to its single non-obvious point. The header shrinks to one line. The overflow test loses its comment entirely, because its name says everything.

The main risk is accidentally touching a test body, or dropping a fact that really does matter. I only edit comment lines. Where a test covers several cases, such as untouched versus edited records, or declined questions versus notices, I keep only the part the assertions make hardest to see. That is the level rule and the write-back-then-ask sequence. I do not keep the parts a reader can see directly, such as the pointer being left alone or nothing being written back.

The same style should apply across the shared doubles and the neighbouring test files, so the suite reads consistently. That means the FakeLI and FakeRecordGroup header, the FakeSoftRules::IsValid note, the section markers inside FakeLI, the list-view tests and the record-group test all get the same treatment. The record-group test's labelled row struct can probably become plain month/rules pairs, with the month serving as the failure label. No new test is needed, since no behaviour changes. The existing suite should still compile and pass unchanged, and that is the check that the trimming touched only prose.